Several module frames, among them HEV66 and PYR01, each build the same identity block themselves: an outer panel, a group box holding floor, door and letter controls, plus their own copies of the widget pointers, the id helper, the data tail and a SetLanguageId override that forwards the language to the id helper. The copies can drift apart, and any fix has to be made in every frame. These frames should share one implementation of that identity row, keep their object names and captions, and look and behave the same to users.

Today TFrameHEV66 derives from TFrameTelvar. Its Build creates a QVBoxLayout on the frame, the pnl_HEV66 panel, a QHBoxLayout, and the HEV66_gb1 group box. It then makes a TFloorDoorLetter and copies its lblFloor, udEtageNr, edEtageNr, lblDoor, clbDoor, lblQPX and clbQpx into its own members. It also holds a TModuleDataTail, and it overrides SetLanguageId only to call the base and then Id->SetLanguageId. TFramePYR01 repeats the same lines and differs only in the "Id :" group box title.

I will move all of this into a TFrameModuleId base that owns Id, Tail and those widget pointers, handles the language forwarding, and offers a BuildIdentityRow helper. The helper takes the panel and group box by reference, along with their object names and an optional title, and it returns the horizontal layout. A plain free function would not be enough, because the members and the SetLanguageId forwarding belong in the base. HEV66 then drops its SetLanguageId override completely. PYR01 keeps its override for captions and lists but calls TFrameModuleId::SetLanguageId. Both headers stop including memory and stop forward-declaring TFloorDoorLetter and TUpDown, and the HEV66 source no longer needs QVBoxLayout.

Things to watch: code that runs after the base call, such as the udEtageNr and clbDoor connects in HEV66, still reaches the inherited members, so they have to be protected. Object names and alignment must stay the same, because lookups by name probably depend on them. A test should check that each frame still exposes pnl_*/gb1 with the expected names and titles, and that changing the language updates the id labels. It should also check that Encode and InitializeDataBin round-trip the same bytes as before.